The board now offers a search for the posts that meet a pharmacy's own posts: the opposite kind, the same drug, with expired offers put below the rest. The benchmark does not measure it. Today the board benchmark times filling and sorting 100,000 posts and counts lost comments, but nothing says how long this search takes at that scale. I want the board benchmark to report how long a pharmacy with 20 posts waits for its matches among 100,000 posts, also as a ratio to the plain fill. It should fail loudly when the search returns the wrong number of rows.

The board bench already fills a grid from 100,000 stress posts, sorts them and reports each step. It gets timings by taking the median of kRounds rounds after a warm-up. The matches search is new work added on top of that grid. It reads the pharmacy's own posts, works out the names to look for with MatchQueryFor, runs one statement through SearchMatches and fills the reset grid with kBoardGridFields. Then it moves the expired rows last with moveRowsLast and PostExpiry. Any of those steps could be slow on a big table, so I want a matchMs function that repeats that exact sequence. It should not time a bare query: the grid fill and the reordering are part of what the pharmacist waits for.

The data has to make matches exist in a known number. I update the stress rows so that every tenth post carries one of 20 names, "Drug match 0" to "19". HaveNeed alternates in blocks so that about half of them are of either kind. Then I insert 20 posts for "Bench pharmacy" with those names and alternating kinds. Each name then has opposite-kind posts, and the expected row count is kPosts / 20 plus the 30 rows the grid shows beyond its data, probably its blank rows. If the count is different I print how many rows were found and return -1. That way a wrong query shows up as a failure and not as a fast but meaningless number. The expected count rests on the matching being only on the exact name and opposite kind. The query may also count other drugs with the same substance and strength, as the post window's message suggests. I still need to check the drug index so that no extra names meet these.

Expiry depends on the date, and the generated expiries are months of 2014. I pin the clock with setFixedNow to 1 January 2014, so that no offer has passed and the run gives the same result every time. I reset the clock with an empty QDateTime afterwards. The reset is also needed in runBoard's catch for db::Error, because a throw inside matchMs would otherwise leave the fixed time in place for the comments bench that follows. The pharmacy posts use the address "القاهرة.المعادي", and the query takes that address, so the matching by address is exercised as well.

In runBoard the new block sits after the sort report and before comments_lost. It reports board_match_100k in ms and board_match_100k_ratio against fillMs. The ratio keeps the figure meaningful across machines: the search should cost about what a fill does, not many times more. The grid is the same one the earlier steps used, which is why ResetResultGrid is called in every round.

This bench itself is the test here. It pins the exact row count for the search and the reporting of both numbers. The source also needs the match_store, post_expiry and post_matching headers.